Writing a frame whose row is wider than 32 bits, for example 2^31 pixels of 2^31 four-byte components, is accepted today. The row size silently wraps, so a 16-byte buffer passes as a full frame. Such a picture should be refused with -9 instead of being written from a layout that makes no sense.

`LayoutOf` computes the row as a u64 product of width, components and sample bytes. For 2^31 × 2^31 × 4 that product is 2^64, which wraps to 0. The stride then falls back to `uiWidthBytes` (16 here), so `Qor_FileAppendImageData` probably sees a consistent-looking picture. Even without wrapping, the old rule gives a row above `UINT_MAX` the smaller `uiWidthBytes` as its stride, which is also wrong. I mean to compute the row in 128-bit arithmetic. If it exceeds `UINT_MAX`, I return the layout with stride 0 as a sign that it takes no picture. Otherwise the stride is the larger of row and `uiWidthBytes`. Widening to 128 bits settles the matter in one place instead of adding overflow guards to each multiplication. I still need to check that the append path turns stride 0 into -9.

The test sets these attributes with RAW compression and 32-bit samples. `FileSetAttributes` should still succeed, and appending a 16-byte picture should return -9. This pins down the exact wrap-to-zero case.